When a replay line is refused, the refusal message quotes the whole line. A replay line can be megabytes long, so this floods the output. The replay refusal should quote only a bounded excerpt, like every other refusal already does, so that oversized input can't bloat the logs.

The test feeds megabytes of oversized input and checks that each refusal appears the expected number of times. Examples are "Symbol name too long at byte " three times and "property name too long at byte 58:" once. The current comment admits the replay refusal quotes its entire line, which is why the output ceiling sits at 100000 bytes. Every other refusal already quotes only a few hundred bytes. The replay path is the outlier, and it probably needs the same truncation the others use rather than a separate scheme.

Once the replay message truncates its quoted line, I can tighten the test ceiling to 20000 bytes and reword the comment to say no refusal, the replay's included, quotes more than a few hundred bytes. The per-message counts stay as they are, so the test still proves each refusal fires. The upper size bound then pins that none of them echoes the refused payload. I still need to check that the truncated replay message keeps enough context, such as the byte offset, to be useful.